A tiling pattern whose BBox is many times larger than its XStep/YStep renders incompletely. Content more than a few steps past the origin of the BBox never shows up in the cells. A pattern with a 60-unit BBox and 10-unit steps should place its square at 40 to 45 in every cell, but today it is missing. Such patterns should render correctly, with sensible limits on work.

In ContentDrawer::TilingPattern I draw the pattern's content into one cell several times, shifted back by whole steps. This is how the parts of the BBox beyond one step reach the cells before it. The number of extra copies each way is ceil(width/step) - 1, but it is clamped to 0..2. So only a BBox up to three steps wide comes out right. With BBox 60 and XStep 10 the count should be 5. Content four steps out, like a square at 40, is therefore never drawn into the cell.

I'll raise the upper clamp to 15 copies each way. Each inner drawing counts against the page's work cap, so 16 by 16 stays bounded, and anything past 16 steps is dropped. I'll also clamp while the value is still a double and convert to int afterwards, so a very large width/step ratio can't overflow on the cast. The test builds exactly that 60/10 pattern and fills a 100 by 100 rectangle with it. It checks three cells across the page, at 2, 52 and 92. At each one it expects blue just inside the cell corner where the shifted square lands, and white five units beyond, where the square ends.